Several graphics files each carry their own hand-written saturating float-to-int truncation, which duplicates logic and invites divergence in NaN and overflow handling. There should be one shared, consistent saturating truncation that both float and double callers use, with unchanged results for scaled record numbers.

Right now this file's TruncScaled multiplies an int32_t by a float in single precision. It returns 0 for NaN, clamps to INT32_MAX at or above 2147483647.0f and to INT32_MIN at or below -2147483648.0f, and otherwise casts. The filter code has a near-identical TruncInt that takes a double. Keeping the two copies means any fix to edge handling has to be made twice. I'll route both through SatTrunc from foundation/saturating.h. TruncScaled stays as a thin wrapper so the float multiply still happens in single precision, and its callers and the rounding they see don't change. The <cmath> include goes away because std::isnan isn't used here anymore.

SatTrunc has to take both float and double, probably through overloads or a template. For each it has to keep the exact semantics: NaN becomes 0, truncation goes toward zero, and values saturate at both int32 limits. Float is the fiddly case, since 2147483647.0f rounds to 2^31, so the upper comparison has to stay ">=". Tests should cover NaN, infinity of both signs, values right at and beyond ±2^31 in both precisions, and negative fractions truncating toward zero.